The calculator has no paper tape window, so past calculations cannot be reviewed. I want one that opens with the R key or a button. Calculator keys typed while the tape has focus (digits, operators, backspace) should still reach the calculator, so the user never has to switch windows to keep calculating.

Today the keyboard map in kCharacterRules binds characters such as "=", "cC", "lL" and "zZ" to TCalc handlers, and "r" is still free. The tape opens through a new Bt_TapeClick handler that emits tapeRequested. I am giving that handler the "rR" rule, so the keyboard and the new Bt_Tape button open the window the same way. The tape is a separate window, and it must pass calculator keys back. I don't want it to imitate the calculator's key handling. Instead TCalc gets TypeKey. It runs the usual two steps: FormKeyDown with the key and modifiers, then FormKeyPress with the first character of the text, but only when the text is not empty. An empty text matters because Backspace and other non-printing keys still need their key-down handling but have no character.

The services layer forwards TypeIntoCalculator to TypeKey. The tape filters keys before sending them: Ctrl and Alt chords are left out, so only digits, separators, operators and Backspace get through. A test should check that typing "r" opens the tape. It should also check that a digit and Backspace sent through TypeKey change the entry exactly as they would when typed into the calculator directly.